Several table-driven tests put a conditional assertion on one line with an unbraced `if`, as in the ChoicePopup return-key test. That form reads poorly. It also invites warnings about ambiguous `else` once macro expansions get involved, and it is easy to break when the body grows. Every such conditional check should use braces, so the tests follow one consistent, warning-free style.

In ReturnKeysChooseByTheKeyRule, each row shows the popup and calls HandleKey. The test asserts whether an action was chosen, and then, only when `row.taken` holds, checks ChoiceOf against the expected kind and place. That guarded EXPECT_EQ is written as a one-line `if` with no braces. EXPECT_EQ is a gtest macro. As I understand it, it expands to an if/else-style construct, so a bare `if` around it can draw dangling-else warnings from compilers. It also invites someone to add a second statement that silently escapes the guard.

The fix is purely structural: wrap the existing body in braces and keep the same condition and assertion, so the test checks exactly what it checked before. The same one-line pattern appears in many other tests, including the grid box, reader, session, TCP and node-check ones. Those get the same treatment so the style stays uniform. No test behavior should change.